The `save` command still writes a copy when neither the project's rules file nor its data file can be read. That copy holds nothing of the project. In that case `save` should give the warning exit status and create no file in the destination.

Today `EnregistreProjet` returns `SortieAvertissement` without saving only when `cycle.OuvreProjet` reports failure. Judging by the test for a missing project, `OuvreProjet` seems to count as success a project file that is found but whose rules and data files are both missing. It warns for each missing file, leaves the program in its start-up state, and returns true. `EnregistreSous` then writes a copy made of empty bases. I could make `OuvreProjet` return false in that case, but its meaning is probably relied on elsewhere. It needs a look before I touch it, so I keep the check inside the command.

After opening, I test the state directly. If `etat.Base.BaseReglesOuverte` is false and `etat.Faits.Observations` is empty, I return `SortieAvertissement` without saving. If only one of the two is missing, the save still goes ahead. One edge case: a data file that loads but has no observations, together with missing rules, is treated as empty too. A test should run save on such a project and check three things: the exit status is the warning one, the output holds exactly the two not-found warnings, and the destination folder stays empty.